Importing text art reads the whole file into memory, up to the size limit, before checking anything. If an early line already guarantees the art will be refused, the rest is still read for nothing. Reading should stop at that point, and the import should refuse the art exactly as it does now.

Today ReadFile takes a path, or "-" for standard input, and reads all of it. Only a file larger than MaxBytes is turned away before the end. A huge file whose first wide line already dooms ReadArt still costs a full read. I want ReadFile to stop after a line that every later reading refuses, whatever the encoding and whatever the comment prefix. That holds only when no earlier line could itself be refused, so the error stays the same. The prefix matters: a caller that knows it passes it in, and otherwise I must assume any prefix the text might show. That is why ReadFile gets an optional prefix pointer defaulting to null. Import then passes the prefix when one was given.

The hard cases are a line that might be a bare prefix reading as blank, a line too wide only without its prefix, and a byte order mark that applies in just one encoding. In each of these, reading must not stop early when no prefix is given. Tests should pin down when reading stops, with and without a given prefix. They should check that the bytes read are a prefix of the file, and that the grid and error match those from reading the whole text.